Chord naming sits in a hot loop and costs more than it should. Much of the time goes into small repeated work: reducing the same note to its pitch class more than once, setting up candidate readings field by field before they are overwritten anyway, and scoring qualities that can no longer win. I want naming to be noticeably cheaper, with exactly the same output for every input: the same root, quality, inversion, voicing and stretch, and the same tie-breaking between near-equal qualities. No caller should need to change.

Today `bitOf` takes any note and reduces it with `pitchClass` before shifting. Every caller pays for that reduction, even when the value is already a pitch class. In `nearestQuality` the extras loop is worse: it reduces each member inside `bitOf` and then again to index `kToneWeightByPitchClass`. I want `bitOf` to accept only a pitch class and leave the reduction to callers that hold raw notes. Those callers are `maskOf`, the lambda in `onlyAddsDoublings` and the unstretching loop in `unstretchedClasses`. Each should reduce once. In the extras loop I'll compute the class once per member and use it for both the bit and the weight. The first loop in `nearestQuality` already indexes the weight table directly with `pc`, so its values must already be pitch classes, and it needs no change. The hazard is any caller I miss. With no reduction inside, an out-of-range or negative value shifts past the 12 bits that mean anything or becomes undefined, so I need to grep every use of `bitOf`, including any in other functions of this file.

The second cost is `Reading` and `RootReading`. Their default member initializers make them non-trivial, so every pool of candidate readings writes defaults that are then overwritten. I'll drop the initializers so both are trivial. The catch is that the defaults were not all zero: `voicing` defaulted to `kClose` and `stretch` to `kUnstretched`. Any aggregate or designated initialization that leaves those fields out would now get an empty view and 0.0 instead. A plain declaration would read garbage. So every construction site of `Reading` and `RootReading` still needs a look, and each must set all fields explicitly, `exact` included. That is a wider edit than the struct itself. I prefer it to keeping the initializers, because the point is that the pools cost nothing to set up.

The third saving is in `nearestQuality`. While summing the weights of a quality's missing tones, I can stop as soon as `missing > leastMissing`. The existing check after the loop skips that quality anyway, so the partly filled `own` mask is never read. The comparison must stay strict so that equal-missing qualities still reach the extras tie-break. This also relies on the tone weights being non-negative, so that `missing` can only grow. That is probably true of `kToneWeightByPitchClass`, but I should confirm it before relying on it.

I'm not touching the extras loop's early exit against `extraToBeat` or the infinity used when a quality strictly improves on `leastMissing`. Tie-breaking between qualities stays exactly as it is.

Tests should pin down that the output is unchanged. They should cover notes below zero and several octaves up, so reduction at the new call sites is exercised, and stretched inputs through `unstretchedClasses`. They should also cover doubled notes through `onlyAddsDoublings` and sets where two qualities tie on missing weight, so the strict break is proven not to cut off a tie. The voicing and stretch of readings that relied on the old defaults also need checking, so that `kClose` and `kUnstretched` still come out.